The "Select an instance in the project inspector to edit it" hint in the main window's central scroll area does not track the viewport's size. When the splitter, the window or the scroll bars change the viewport, the hint should keep filling it, stay centred, and wrap rather than clip.

Today FHint is a QLabel parented directly to FScroll->viewport() and centre-aligned. Nothing lays it out, because it is a plain child of the viewport and not in a layout. Its size therefore never follows the viewport, and centring only works within whatever size the label happens to have. The viewport's size changes for reasons TFormMain::resizeEvent probably does not see, such as splitter drags and scroll bars appearing. So hooking the main window's resize, or layoutClient, is not enough. Instead I install an event filter on the viewport itself and resize the hint to the viewport's size on every QEvent::Resize. Then I fall through to QMainWindow::eventFilter. I also turn on word wrap so a narrow viewport wraps the text instead of clipping it.

The header needs the eventFilter override declaration. A test could resize the main window, or drag the splitter, and check that FHint's size equals the viewport's size. The screenshot test that grabs the window at 1100×700 is a visual check that the hint is laid out sensibly.